Checking that a page's bytes are well-formed UTF-8 is slow on large, mostly-ASCII text, because every byte is examined one at a time. Validation should move faster over plain ASCII and still reject a bad byte anywhere, including at the very end.

Today isValidUTF8 walks the text one byte at a time. It skips each byte below 0x80 and hands anything else to U8_NEXT, returning false when that yields a negative code point. Most page text is ASCII, so nearly all the time goes into that per-byte loop, even though an isASCII check over a whole span is presumably much cheaper. My plan is to step in fixed runs of 64 bytes. When a full run remains and isASCII accepts it, I jump past it. Otherwise I fall back to the existing per-character loop up to the run's end. That loop still calls U8_NEXT with the full length, so a multi-byte character that crosses the run's end is decoded whole, and the index may overshoot the run's end safely. The tail shorter than a run always takes the slow path.

Tests should place a 0xFF byte, and separately a three-byte character, at positions around each run edge (62, 63, 64, 65, 127, 128) and at the start and end of a 200-byte text. They should also check that a character cut short at the end is rejected.